Loading a study collection written by another tool silently drops whatever our records have no place for. When a load fails, the message often doesn't say what went wrong or where. Every load should either keep the content or report what it left out, and every failure should name the problem with its file, line and column. Saved output must stay byte-for-byte the same as today.

Right now reading and writing are separate. Writing goes through free helpers in ElementRules.h, such as writeField and writeTextBlock, plus readDeleteFlag and writeDeleteFlag. Each record spells out its children once for writing and again, by hand, for reading. Nothing ties the two lists together, so the reader can't tell which elements it failed to place. My plan is one static `fields` template per record that walks the children in written order. The same template will drive a writer and a reader, and the reader will collect unplaced content into a context's report. Once that exists, ElementRules has no reason to stay. TextBlock can handle its own delete attribute through booleanFromText and booleanToText.

This test file calls the old helpers directly, so it has to move to the writer object wrapped around an XmlTreeSink. It also needs XmlTreeSink.h directly, since that header probably came in through ElementRules.h before. The expected strings stay exactly as they are, and that is the point of keeping these tests. An empty FieldValue still writes `delete="false"` with no text. A flagged value with CRLF still writes `delete="true"` and escapes the CR as `&amp;#xd;`. A brief_summary element with no textblock keeps its text and takes the flag. The encoding and error-location cases belong in a separate load test.